The save page of the on-screen questionnaire keeps its own private wait-cursor helper, and its text uses the entry pages' own plain label, while the dialogs (Save As, export, export password) build their labels and busy cursors separately. The entry pages and the dialogs should share one set of dialog building blocks, so that prose labels look and behave the same everywhere and the busy cursor during a save works the same way as in other dialogs.

Today the save page defines a WaitCursor class in an anonymous namespace. It sets the application override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and cannot be copied. Only this file can use it, which is also why it includes QGuiApplication. The page's question, finish instructions and CVR file note are built with PlainLabel. The details page uses PlainLabel too, for its bold heading, the "* denotes mandatory fields" note and the "Gender:" row label. The screenshot tour is starting to capture the Save As, export password and export dialogs next to the entry pages, so any difference in how these pieces look will show up side by side.

My plan is to move the cursor guard into a shared ui/wait_cursor.h and take prose labels from ui/dialog_parts.h as NoteLabel. I would rather not keep a local copy and give PlainLabel more options, because the dialogs need the same parts and copies drift apart. That makes this file's QGuiApplication include unnecessary. The shared guard has to keep the same RAII contract: it restores the cursor on every exit path, including early returns and errors during the save, and it stays non-copyable. The other PlainLabel callers in the entry pages, such as the details page, switch over as well. PlainLabel itself may become unused, which still needs checking. Tests should confirm that the override cursor is restored after both a successful and a failed save, and that the labels still wrap, keep their text, and keep the heading's bold font.